The simulator tests leave two controller behaviours unchecked. A STOP request (command 0x1002) whose data has the wrong length has no test saying it gets the controller's end code 0xC061. A replayed capture is not checked to refuse a request that asks for a different device, whatever serial it carries. Both should be pinned so the simulator keeps behaving like the real controller.

The limits table in SimLimits already holds malformed RUN requests, in mode 2 and with clear mode 3, and expects 0xC060 for each. Nothing in it covers STOP. A STOP carrying only one data byte, {0x01}, is a different kind of error: the length is wrong, not the value. The controller answers that with 0xC061, so I add one row to the table with the expected code. I add it as a row rather than as a separate test because every other limit is checked through this table. If the simulator does not yet answer this case with 0xC061, it will need a change, and that is worth a look.

In the A4E serial test, the replay currently only gets a request that differs from the captured one by its serial. Matching on serial is the point of that test, but it should not hide a content mismatch. So, before changing the serial, I set byte 19, the D device number, to 1. Next must then report the request as unanswerable. I put the byte back to 0 afterwards so the existing serial check still runs against the captured request.